The demo service sends a random six-digit SMS code on every request and only writes it to the operator's log. So whoever registers has to go read that log, and a script can't register without scraping it. The demo should hand out one fixed code that the README documents, so people and scripts can register directly. The code should still be stored per phone and still be logged.

Today sendSmsCode takes eight random bytes, folds them into a number, and formats it modulo 1000000 as a zero-padded six-digit string. It then stores the string in smsCodes under the phone, logs "SMS code for <phone>: <code>", and returns it. A sample service doesn't really send an SMS, so randomness only adds friction. I'll make the code a single fixed value, kSmsCode on DemoState, and the README will document it. Storing per phone and the log line stay, so anything that reads smsCodes or the log keeps working. A comment in sendSmsCode will say why the code is fixed.

The test that checks the regex and the 200-iteration leading-zero loop makes no sense anymore. Instead it should pin four things: the returned code equals DemoState::kSmsCode; it literally equals "123456", since the README promises that value; it sits in smsCodes for that phone; and the log line is unchanged. With every code now identical, I can't tell phones apart by value. So after erasing the first phone's entry, as a used code would be, sending to a second phone must return the same code and must not bring back an entry for the first phone.